The alarm list window shows its Japanese text as fixed literals. This covers the window title, the five column headers, the raised and cleared state words, and the hold-seconds suffix on each rule. None of it can be translated, so the program only ever appears in Japanese. These user-facing strings should go through the project's translation mechanism, the same way other windows and dialogs are being converted, so the alarm list can be localized.

FrmAlarmList builds its rows in alarmListRow. Every fixed visible word there and in the constructor is a QStringLiteral: the "（%1 秒）" hold suffix, the "警報"/"解除" state, the window title "警報一覧", and the headers 時刻, 項目, 条件, 値, 状態. Because they are literals, a translation layer never sees them. The fix is to wrap each of them in TX from platform/Tx.h, which is what the neighbouring alarm-text helpers, FrmAlarmSet, FrmSpread and the other dialogs are moving to. QStringLiteral stays on the object names and on the date format pattern. Those are identifiers and a format spec, not prose, and translating them would break object lookup and the timestamp formatting.

Two places need care. The hold suffix keeps its %1 placeholder and still gets .arg(holdSeconds) after TX, so TX probably has to return something that supports arg, as it does in the shared alarm-text code. The suffix string should also match the one used in alarmEventText, so that both translate the same way. Nothing else in the row changes: alarmRuleCaption, alarmValueText and the measured-item name come from their own sources. A test should check that with the untranslated catalogue, alarmListRow and the header labels produce exactly the same Japanese strings as before, including a rule with holdSeconds greater than zero and both raised and cleared events.